The settings code reaches into the HTTP client service just to read the user's proxy from the environment, and the marker texts depend on that client for a text helper too. Proxy lookup belongs with program-environment discovery, so settings stops depending on the services layer, with behaviour unchanged.

Today this settings source includes services/http_client.h. That header declares QueryUserProxy and urlEscape next to the client class and its HttpTimeouts, so a plain environment lookup pulls the whole HTTP client into the settings layer. I want QueryUserProxy declared in the program environment header and defined here, beside ProgramFilePath, so the client include can go. Wrapping the client is the alternative, but it keeps the layering backwards. The marker set texts take the same route: they include common/text.h instead of the client header, so urlEscape probably ends up there. That needs checking.

The behaviour has to stay exact. It checks http_proxy first, then HTTP_PROXY, and takes the first one that is set. A variable that is set but empty still returns true with an empty proxy, which means no proxy. It returns false only when neither is set. I still need to check that std::getenv's header is included here and that existing callers pick up the new header. A test should set each variable alone, set both to confirm lowercase wins, and check the empty-value case.